Closing the main window can crash: the practice-runs helper still reaches into the quiz view after the frame has destroyed it. Teardown must work in any order, and the entry and copy actions should do nothing once the view is gone.

Today PracticeRuns holds the view as a plain `CZelkonView&`. Its destructor calls `setProblemSource(nullptr)` through that reference. The frame deletes the view before PracticeRuns, so that call probably lands on a dead object. TimedRunController has the same problem: it keeps its own reference and is parented to the window, yet PracticeRuns also deletes it by hand, which gives it two owners. I'll store the view as a `QPointer` in both classes. The destructor, `ApplyEntry` and `OnCopyProblem` will check it for null first. I'll also make the controller a child of PracticeRuns so Qt alone deletes it, and drop the explicit delete. The header will need the full `HandEntryDialog` type rather than a forward declaration, presumably for the `QPointer` use.

A `QPointer` fits better than keeping the reference and relying on destruction order, because that order is up to the frame. A test should destroy the view first, then the window, and expect no crash. With the view gone, entering and copying a problem should be no-ops. Reopening the entry dialog after one was accepted, while the old one still awaits deletion, should open a fresh dialog rather than raise the hidden one.